The fault harness can only damage files today: its only command is damaged-files, which takes a folder and an optional stride. We also need to drive the editor through the other faults a user can meet. These are saving at a given point, starting and closing cleanly, writes the disk refuses, being killed with modified documents and then recovering them, and a second instance starting against the same settings. With these we can show that documents and settings survive each fault. Usage should list every command.

Right now main makes a QApplication, takes the arguments after the program name, and knows one command. damaged-files with at least one more argument calls damagedFiles with the folder and a stride read from the third argument, with "1" as the default. Anything else prints a one-line usage to stderr and returns 2. The new fault scenarios will live in their own units, which I am calling RecoveryUnderFaults and SavingUnderFaults. main only has to include them and dispatch: save-once, start-close, write-failures, modify-three, recover-three and second-instance.

I'm adding a small argument lambda over arguments.value so every branch reads the same way. A missing position comes back as an empty QString, which lets the optional arguments stay simple. start-close's DOCUMENT and write-failures' FOLDER-TO-FILL can arrive empty. modify-three's third argument is only compared with "--ended-from-outside", so an absent value just means false. One catch is that the old value(2, "1") default has to become an isEmpty check, because the lambda has no default. The size checks differ on purpose. save-once needs exactly three arguments after the command, and recover-three and second-instance also take an exact count. The commands with optional trailing arguments use >= instead. In the usage text FOLDER becomes WORK, and each new form gets its own line, all on stderr with exit code 2.

The real work sits behind these entry points and still needs a look. That includes the save, recovery and second-instance scenarios. It also includes the fixes they should bring out, such as text with a NUL in a settings file and a write cut short. Each is pinned down by its own unit test. Here the thing to check is that every command reaches its function with the right arguments and that bad usage still returns 2.